Large worksheets are already parsed while they are being inflated, but a large shared strings part probably still waits until it is fully inflated before it is parsed. Workbooks with tens of thousands of strings pay that cost in time and memory. Shared strings should get the same treatment as worksheets. The tree must be the very one a parse of the whole text gives, node for node, including prefixed names, rich runs, phonetic runs and what follows the items. Anything not laid out as plain string items must be left to the whole parse, which reports faults as it does today.

The streamed parse is only trusted because the test file pins it down in two ways. One test checks that the streamed tree equals the whole-text tree, and the other lists texts that must fall back to the whole parse. Today both cover only worksheets: plain rows, rows with a namespace prefix, a byte order mark, nothing after the rows. If the streaming is extended to the shared strings part, which holds a flat run of `si` items under `sst` much as `sheetData` holds rows, the same two guarantees have to hold for it. So the first step is test material for string items, and the engine side, wherever the row streaming lives, still needs a look to teach it the `sst`/`si` layout.

I want one helper, `stringItem`, that yields varied items from an index and an optional prefix. Most items are a plain `si` with a `t` of "Task n". Every third is rich: it has an `r` run whose `t` carries `xml:space="preserve"` and a trailing space, and an `rPh` phonetic run with an attribute and an `&amp;` entity. That every-third item also begins with a newline, so whitespace between items is exercised. Trailing spaces, entities and text nested deeper than `si` are exactly where a splitter that cuts the text at item boundaries could diverge from the whole parse. The prefix is applied to every element name through a small lambda, so the prefixed case stays honest.

For the matching cases I add two. The first is an unprefixed `sst` with an XML declaration, a `count` attribute, an `extLst` after the items and a trailing newline after the root. The second is an `x:sst` with the prefix bound on the root, without a declaration. Both expect 1 in the table's second column, where the worksheet cases expect `kRows + 1`. I take that figure from what the existing harness counts for a streamed part, and I should confirm it against the implementation before relying on it.

For the fallback cases I add two more. In the first, content (a comment) follows the closing `sst`, which mirrors the worksheet case `more_after_the_root`. In the second, the root is a self-closing `<sst/>` followed by a comment that contains the items as text. A careless scan for `<si>` would then find items that are not elements at all. Both must give the whole parse's result, fault or not.

The header comment of the file should now say that shared strings are covered too, and that it is "rows (or string items)" that decide what streams. What the tests must pin down is node-for-node equality for rich and plain items, with and without prefixes. They must also pin down that nothing outside a clean `sst` of items is streamed.